Saves in the template and project editors can go wrong silently. When another user has already changed the record, or its revision cannot be read at all, the failure is reported wrongly or hidden. I want each save to say exactly why it failed, and to keep the user's unsaved edits.

Two template save entry points sit in this header. I_add_tpl checks names and scored-on content but not revisions, and I_add_tpl_rev also refuses with -3 when the template moved on. The project side likewise pairs I_save_prj with I_save_prj_rev. The plain variants let a caller skip the staleness check, so I am dropping I_add_tpl, and I_save_prj in the project header. I am also folding their result codes into the comments of the _rev functions, so one comment lists 1, 0, -2, -3 and failure. Before dropping them I still need to confirm no other callers remain.

The revision getters only document -1 for a missing record. A read failure needs its own value, -2, so that callers stop treating it as "gone". In the project editor, loading should say "项目加载失败！" when the revision is -2, and only refresh the list when the record is truly deleted. The pre-save revision check should map -1 or a changed revision to -3, and a read failure to plain failure.

A test should make the library report the project as stale during the save. It should then check that the editor shows the "modified by others" message, stays enabled, and keeps the renamed text and assignments.